Each fuzz harness defines its own private helper that aborts the run when an expected property of the target does not hold. The batch-file reader harness and the mail-receiving harness each carry an identical copy. The test suites likewise duplicate a loopback listener that accepts connections and never answers. These copies drift apart over time, and new harnesses or tests copy them again. The harnesses should share one abort-on-violation helper from their common fuzzing environment, and the test suites should share one silent listener. Behaviour must stay exactly as it is today.

In the batch-file harness, an anonymous-namespace Check(bool) calls std::abort() when its argument is false. The harness uses it for every property it asserts. The reader's Offset() stays within the input. Record counts, name length and size stay within limits. Names contain no space. A record re-serialised through RecordLine and parsed again with ParseLine comes back unchanged. The mail harness has the same five-line function. The harness already includes fuzzenv.h and calls fuzzenv::Init(), so that header is the natural home. I define an inline Check in namespace fuzzenv there and add <cstdlib> for std::abort. With that done, the local copy here, and its now-empty anonymous namespace, can go. Each call becomes fuzzenv::Check.

I make it inline in the header rather than declaring it there and defining it in the fuzzenv source. That keeps it trivially inlinable, it doesn't depend on how that source is linked into each harness, and a one-line abort doesn't justify a translation unit. I keep it as a function rather than a macro so the call sites read the same as today. It stays std::abort and not assert, because fuzz builds may define NDEBUG and the check must still fire. It also keeps the existing name, so existing call sites only gain the namespace prefix.

The mail harness gets the same treatment. Separately, the two test files' SilentGateway structs move into support/tools.h under testenv. The shared one gets deleted copy operations so its socket is closed only once. The test files alias it with a using-declaration. Nothing here changes what any harness asserts. The useful check is that every harness still builds and a known-bad input still aborts.